Encoding a track plan to its file is slower than it needs to be. Every multi-byte field (u16, i16, i32, f64) is written one byte at a time with shifts, even on little-endian hosts where the in-memory layout already matches the file. The huge-page byte buffer for the plan file is also probably cleared before the encoder overwrites every byte. Make encoding cheaper without changing the file format: output must stay byte-for-byte identical, including on big-endian hosts.

Today `byte_writer` routes every multi-byte value through `put_le<width>(uint64_t)`. Each value is widened to 64 bits, and a loop stores `width` bytes, lowest first, by shifting. Correctness depends on every call site passing a `width` that matches its cast. On a little-endian host this is just a slow copy of the value's own bytes.

I'll make `put_le` a template on the unsigned type, so `sizeof v` gives the width and the width can no longer drift from the type. Under `if constexpr (std::endian::native == std::endian::little)` it does one `memcpy`; otherwise it keeps the shifting loop. I prefer this to keeping the `width` parameter and adding a memcpy path, because the type-derived width removes a whole class of mismatch. The casts in `put_i16`/`put_i32` to unsigned types still matter: they keep the fallback's right shifts logical and its byte count right. `put_f64` already bit-casts to `uint64_t`. In the fallback, shifting a promoted `uint16_t` by 8 is fine. `std::endian` needs `<bit>`, which is probably already included for `std::bit_cast`, but I'll check.

Separately, `huge_page_allocator` gains a no-argument `construct` that default-initialises, so growing a `large_bytes` no longer zeroes its chars. That is only correct if the encoder really writes every byte, so I'm noting that requirement in the comment on `large_bytes`. Whether the code that fills it actually writes every byte needs a look. Tests should pin exact encoded bytes for known values, including negative i16/i32 and a few doubles, and check that the whole output buffer is written, ideally under a memory sanitizer.